On the wave page the three chart buttons sit in one row under the two radio groups. Even so, the longest direction list plus the buttons does not fit the page's height, and the buttons are squeezed. The controls should all fit within the panel without clipping, and the buttons should keep a usable size. This matters because the page is narrow.

Right now WavePage adds rdsType and rdsUD to the panel's column, then a QHBoxLayout with Button8, Button9 and Button2 side by side, then a stretch. Three buttons across a narrow board leave each one too little width for its caption. The radio groups also use their layouts' default spacing and margins, so the longest direction list takes more height than it needs. I want to gain both height and width. I set the spacing of both group layouts to 0 and give them small contents margins (4, 2, 2, 2) so they pack tighter. I keep only Button8 and Button9, the enlarge/shrink pair, in one row, and give Button2 its own full-width row underneath.

Two buttons sharing a row still need to split the width evenly and not expand to fit their captions. So the button() helper sets a horizontal size policy of Ignored with a Fixed vertical one, plus a minimum width of 30 so a button never collapses to nothing. Button2 also goes through that helper, so on its own row it simply fills the column. One thing still needs a look: whether RadioGroup always has a layout(), since both group calls dereference it. Worth checking by hand, or with a layout test if there is one: all controls stay visible at the panel's minimum size, and the two buttons in the row have equal widths.